pmflow_video writes its flow and cost .npy files through its own private writers, while the pmflow library can read .npy but cannot write it. Library users and the video tool should share one writer that matches numpy.save for any float32 shape. It should refuse bad shapes or missing data with a clear error.

Today the video tool's header declares write_npy and write_cost_npy. Its source file keeps a private npy_header that builds the version 1.0 header from a shape string, pads it with spaces to a 64-byte boundary and ends it with a newline. A private write_npy_floats then writes that header followed by the raw floats. write_npy_stack also uses npy_header to join per-pair flows into a stack. The pmflow library already has read_npy, so the format logic ends up split across two places. These writers also never check the shape, and they take it as text.

My plan is to move writing into pmflow's files module as write_npy(path, data, shape) and npy_header(shape), with shape as a vector of long long. I will then drop the two declarations here and the private helpers in the source file. write_pair will call pmflow::write_npy with {h, w, 2} for flows and {h, w} for costs. write_npy_stack will build its headers with pmflow::npy_header, the stack header being {count, h, w, 2}. The shape text has to come out exactly as numpy prints it, including "(6,)" for one dimension.

The library writer should refuse 0 or more than 4 dimensions, zero, negative or oversized extents, and null data, and it should throw std::invalid_argument before any file is created. A test should compare the written bytes with numpy's layout for several shapes, check that the header matches npy_header, read a cost back through read_npy, and check that a write to a missing folder throws a runtime_error naming the path.